The main-window tests each repeat the same setup: creating the window, a temporary folder, a helper that writes a file into it, a stub for the file dialogs and a message log. The comparator, pattern-file, node-creator and attribute-editor tests each do this in a slightly different way. The comparator tests also cover one behaviour across several small cases. I want all of these tests to share one common setup, and I want the comparator tests made shorter, while still checking what matters: dialog kind and filter, text replacement, UTF-16 decoding, cancel, missing and empty files, and no messages shown.

Right now the ComparatorTab fixture owns its own QTemporaryDir, fw::FileDialogs, fw::MessageLog and a std::unique_ptr<MainWindow>. It asserts in SetUp that the directory is valid and writes files through sildra::test::writeFile in a File helper. The pattern-file tests build a window by hand in each TEST and declare a log locally. The node-creator and attribute-editor tests lean on an EditorFixture plus file-level Fixture constants, and they call Open(Fixture) at the top of every test. It is the same scaffolding four times over, with different names for the same things: log in one place, Messages() in another.

I want to move all of it into one fixture that every main-window test inherits. It gives the window, the dialogs stub, a message log called messages, File(name, bytes) to write into the temp folder, and Path(name) to build a path without creating a file. Open, ClickRow, List, Selected, WhenModal and Run are there for the editor-style tests. I prefer one base class to copying a shared helper into each file. The comparator's SelectFile stays local because only this tab uses it. It now reads as a single conditional, answering or cancelling the dialog, and then calls compareFile_Action directly. The comment should say why: the button is disabled, so the test drives the action itself. Files that need a document loaded first call Open from their SetUp, with the XML inline. That lets the separate Fixture constants go.

For the comparator file itself, I fold the UTF-16 case into the first test as its "second file replaces the text" step. That one step then covers replacement and decoding together. I build the bytes with QStringEncoder for Utf16LE with WriteBom rather than the hand-rolled loop that appended low and high bytes after an FF FE prefix. The encoder says what is meant and can't get the byte order wrong. The filter check keeps the startsWith("XML Files") assertion and drops the separate "*.xml" check. I drop LeftPaneGetsEveryOpenedText from this file. Before I do, I need to confirm that opening XML into comparator1 and the preview is still covered somewhere, and I'll keep a check here if it isn't.

The edge cases stay in CancelUnreadableAndEmptyFiles. Cancelling keeps the old text. A missing file, built with Path("missing.xml") so it is never written, also keeps the old text and shows no message. An empty file clears the right pane. The messages-empty check moves to the end of the first test, after the UTF-16 step, so it covers both loads.

The other files follow the same pattern. PatternFileTab becomes an alias of the base fixture, and its tests become TEST_F and use messages. In the selection test, the SetCell for column 1 goes away; I expect it isn't needed for the pattern text to show, and the test will tell me if I'm wrong. NodeCreatorTest gets a SetUp that opens its document. Its empty-value test is merged into the create-node test as a follow-up insert that expects a third child with one empty text child. AttributeEditorTest opens and selects row 0 in SetUp. It gains an EditorButtons helper that reports Update and Delete as "U", "D" or "-", so one comparison replaces two.

What the tests must still pin down: the open dialog is an open, not a save, with an XML filter. Selected text goes to comparator2 and leaves comparator1 empty. A BOM-marked UTF-16LE file decodes to the exact string. Cancel and a missing file change nothing and show no message. An empty file empties the pane.